Reading an options file currently accepts physical constants that are zero or negative, even though the options window would refuse such values. A file holding one should fail to load, as a mistyped value already does, so that bad constants never reach the program.

Right now the options reader counts items and rejects an entry that is not a number: replacing the gas constant text with a quoted string already makes readOptionsText return ok false. A value that parses as a number but is negative or zero, though, probably goes straight into values.constants. The options window enforces positive constants, so the file path can currently store something the UI never could. The fix is to apply the same positivity rule after parsing each constant and fail the read when it is broken. I would rather reuse the window's rule, or mirror it exactly, than invent a looser or stricter bound in the reader.

The tests should pin down both edges of that bound. A negative value swapped in for the 8.31 entry must fail, and an exact zero swapped in for 101.325 must fail too, so that the comparison is strictly greater than zero and not greater-or-equal. The existing cases, such as the truncated read that keeps 15 items and the Boltzmann value, and the bad header, still need to pass unchanged.